The text picture renderer keeps a full screenful of PNG rows, twice over, plus a spare line. For a short-lived process, every page of memory it touches costs time. Rendering should use far less memory, and it should compress flat-coloured art better, while producing the same picture.

Right now the renderer allocates band_ and filtered_, each holding 25 page rows of 16 scan lines, and a lastLine_ buffer for the line above the band. It copies a screenful of page rows into text memory at once and draws them. With the cursor hidden, no panning and no split screen, a row's lines depend only on its 160 bytes. So I only ever need the current row and the one above it. I'll replace the band with lines_, two page rows of packed lines each after its filter byte, and shrink filtered_ to a few rows that are handed to the compressor together. A repeated row then reuses the lines above without being copied or drawn again.

While I'm at it, a scan line equal to the one above goes out with the Up filter, which makes it zeros. ISA-L's fast level finds runs of zeros much better than distant repeats. All-black lines stay unfiltered so that a blank stretch is one run of zeros. I'll probably check that Render's callers are untouched. Tests should compare decoded pixels against the old output for tall pages, repeated rows, a final partial hand-over and a one-row picture.